The converter is handed its command line as a narrow ANSI string, so a file the user picks whose name cannot be written in the system code page does not reach the converter intact. The converter's parameters should carry any file name exactly as the user chose it.

Today IConverterProcess::Run takes a std::string of parameters, and the system runner widens it with AnsiToWide just before it starts the process. By that point any character outside the code page is already lost. The fix is to make the interface take a std::wstring, so that paths the user picked stay wide from TConverter all the way to the process. TConverter gains a wide overload of Convert, and Quoted and QuotedList build wide text. This test helper, the gated process a batch runs, implements that interface, so its Run override has to change signature as well.

The helper only inspects the parameters. It records them in Runs and holds back a "-pcstream" run whose parameters contain Held. Those checks stay narrow strings, so I convert with WideToAnsi just for bookkeeping, which needs base/Text.h. The untouched wide string is still what goes on to FReal, so the real converter receives exactly what the workflow built. Tests should still see the gate hold and release the same runs as before.